When a user accepts the first-run offer to install the command-line tool, the install runs on the main loop. The privileged runner can wait a long time, for example for a password. While it waits the app freezes: windows stop drawing and the socket stops answering. The install should run without blocking the main loop. The offer dialog should go away at once, and the link should appear once the runner finishes. If the install fails, the failure alert must still be shown. It goes over the offer's parent window if that window is still there and shown, and stands alone otherwise.

Today `answerOffer` reads the dialog's transient parent and hides the dialog. If the answer is ACCEPT, it flushes the display so the dialog leaves the screen, then calls `installer.install()` directly. On failure it calls `showInstallFailed(parent)`. The whole privileged run therefore sits inside a main-loop callback. The settings window already runs its install on a thread of its own, so the first-run offer is the odd one out. The fix is to do the same here: start the install detached and post the result back through the main loop.

The thread must not touch GTK. It takes a copy of the installer by value and holds the parent only as a weak widget reference. It never dereferences that reference and only passes it back to a function that runs on the main thread. That function, `reportInstall`, does nothing on success. On failure it locks the weak reference and checks that the window still exists and is visible. Only then does it pass the window as parent, and otherwise it passes null. The old comment relied on GTK dropping a gone transient parent, but that only holds while the dialog is alive. After an arbitrarily long install the dialog has already been dropped, so a raw `Gtk::Window*` could dangle. If no thread can be started, I report a failure right away, since nothing was installed. The display flush is no longer needed, because the main loop keeps turning.

The alert helper can then use the shared `dropOnceHidden` instead of its own hide-and-idle-reset code. The app delegate's launch timer also moves from a strong to a weak window reference, so the offer never keeps a closed window alive. Shutdown likely has to close any open alerts before the windows are destroyed. I still need to check how the app's teardown deals with a detached install thread that finishes late, since it posts to the main loop.

In the test file, the existing "every answer is remembered" test can no longer check `isInstalled()` right after the answer when the choice installs. It has to run the loop until the link appears. The non-install answers can still be checked at once.

Two new tests pin the behaviour down, and both use a runner that blocks on a release file. In the first, the direct route is blocked and the offer is accepted. `response()` must return quickly, with the test allowing under 2s. The runner must be called once. A 20ms timeout must fire while the runner waits, which proves the loop runs, and the link must not exist yet. After the release file is written, the link must appear within 15s and no failure alert may show. The second test is for the gone-parent case. A blocker file blocks the direct route and the runner is made to fail. The offer is shown over a real window, accepted, and the window is destroyed while the runner waits. Once the runner is released, the failure alert must appear with no transient parent.